A music track that is missing or that the mixer cannot decode is silently retried. Each time Update moves on, the track is read from disk again. A playlist made only of such tracks is re-read every frame, and nothing is logged. I want bad tracks reported once and then skipped. A later audio device should still get to try them.

Today Music::Play sets m_playing to 1 before it reads the file. When ReadFile returns an empty buffer, or Mix_LoadMUS_RW fails, Play just returns. It relies on Update to advance to the next index, which is what the old test pinned. As a result a list of unplayable tracks cycles through fresh reads on every frame, and the failure is never reported. The data does not change while the program runs, so I'll remember failures in a set keyed by file name. Play will loop over the playlist from the chosen index until one entry loads, and only then set m_playing. Loading moves into a private Load that logs to stderr once and records the failure.

A list where nothing loads leaves IsStarted false, so nothing retries. Decoding depends on the device, so DestroyAudioDevice has to clear the set. I'll also keep the loaded file name, cleared in Stop. The test should check that each bad track is logged exactly once, the good one is never logged, and a retry happens only after ForgetFailures.